When a certificate check has no caller's storage and no global storage for revocation lists, for example because there is no home folder, every check downloads and decodes the issuer's list again, even one made a moment earlier. Several checks of the same chain running at once each fetch the same address as well. Verified lists should be reused in memory until their NextUpdate, and simultaneous checks should share one download and one decoded list. Lists that fail their issuer's signature, or are already past NextUpdate, must never be reused this way. This cuts traffic and time on every check.

The lookup already keeps the lists it hands out in a map by name, guarded by one mutex that also covers the storages' lists. That map holds only the list itself. It does not record whether the issuer's signature verified, when the list was last used, or how much memory all the kept lists take. Without that, the lookup can't safely hand a kept list to a check that has no storage. So with both storages null, every VerifyChain that reaches ObtainCRL goes to the downloader again. Nothing coordinates concurrent callers either: each one that misses starts its own download of the same address.

I plan to store, next to each kept list, whether it verified and a use counter from a logical clock. A list is handed out without a storage only when it verified and NextUpdate has not passed against the current UTC day count. The total raw size stays within kMaxKeptCRLBytes by dropping the least recently used entries, including the new list if it alone is too big. For concurrency, a per-address record of a download under way, with a condition variable, lets the first caller fetch while later callers wait for its result. Each waiter waits only within its own lookup scope's time budget. I prefer this to holding the mutex during the download, which would stall unrelated lookups. I also prefer it to depending on a storage for reuse, because the case I need is exactly the one with no storage.

The edge cases shape the first test. A list with a forged signature must not be kept as verified, so two checks mean two downloads and both report csCRLIsNotValid. A stale list, past its NextUpdate, likewise downloads twice and reports csCRLIsNotValid. A good base list downloads once across two checks and gives an empty status. I run all three through the same event, which calls ObtainCRL with null storages and the update flag the chain passes. Each case gets its own TestDownloader and installs it with a null global storage, then counts downloader.urls.

The second test covers sharing one download. I need a downloader that blocks until the test releases it, so I write a small GatedDownloader using a mutex and two condition variables. It counts calls, signals when the first call enters, and waits for Open. Then I start one checking thread, wait until its download is under way, and start seven more. I sleep 300 ms so they can reach the in-flight download before I open the gate. A thread that arrives after the download ends should find the kept list instead, and either path counts as one download.

That test should confirm exactly one Download call. It should also confirm that every thread's event saw the same TScCRL pointer, collected in a std::set, which shows the list was decoded once. Finally, all eight statuses must equal csCertificateIsRevoked for the "revoked" fixture certificate. The test swaps in the downloader and a null global storage, then restores the previous ones before asserting, so later tests are not affected.

The file needs chrono, condition_variable and set. The lookup source needs the time and ASN.1 helpers for the current day count. The redirect and many-serials tests elsewhere probably need no change from this, but I still want to check that forgetting a kept list when a stored one fails to verify still works with the new entry type.